The sensor factory can only build the IMX290 driver. The type table already lists codes for the IMX178, IMX183, IMX206, IMX225, IMX226, IMX290 WDR, IMX335, IMX377 and IMX577, but asking for any of them gives no driver. Every listed sensor whose driver exists should be creatable by its code.

Right now kDrivers holds one entry, DriverOps<CIMX290> under the name "CIMX290". DriverFor uses it to match a SensorTypeE against the type rows in kSensorTypes. So only the codes that map to CIMX290 produce an object. By the existing test's built set, those are 13, 14, 36 and 37. The other rows probably name driver classes such as "CIMX335" or "CIMX577" that never resolve. The fix the table already points to is to include each driver's header and add one DriverOps line per class, each named by the class string the rows use. Some classes cover several codes: CIMX335 takes 40, 41, 68 and 69, and CIMX178, CIMX183 and CIMX226 each take two. So one line per class is enough, and no per-code handling is needed.

The test's kBuiltCodes grows to the full set. The IMX290-specific test has to keep its own literal list of 13, 14, 36 and 37. A new test should check, for each new code and for several hardware types, that CreateSensor and NewSensor yield the right class, that the records match GetSensorInfo, and that the device trace stays empty.